TrackInput treats any head shorter than its 64 KiB first read as incomplete. A head that already holds more than the probe's bytes gets padded and read again, and later steps ask past the file's end. Only a probe-sized head should be topped up, and reads should stop where the file ends.

Today `start()` compares the window size against `track_first_read_bytes`. Any head below 64 KiB is resized to that size and read into, even one that is longer than the probe's bytes. Such a head probably came from a read that already reached the file's end, so the extra buffer is grown and zeroed for nothing. I would rather key the test on `probe_head_bytes`, using `<=`. Then only a head of the probe's bytes is completed, and anything longer is taken as it is. The header comments need to say this: `start()`'s note now describes "a head of only the probe's bytes", and the constant's note says "a head of no more than the probe's bytes". The "parse failed: " wording for a file no longer than the probe's head stays the same.

In `extend()` each 64 KiB step can also reach past the end. I will read `m_source.size()` once and clamp each step to the bytes left when the size is known and not behind the next position. A clamp down to zero at exactly end-of-file still needs a look to confirm that the read loop stops. Tests should check that a mid-sized head triggers no read, and that steps near the end never request past the end.